When the settings file is too big to handle, the program should leave it exactly as it is, start with default window placement, and tell the user once, by file name, why nothing was saved. Refusing a file that is not a regular file should read the same way.

ReportMessage looks up the text for a code, fills the argument into it, adds "\r\rCanceling operation." and titles the box "-- Shelvo --    #code". A code with no text falls back to the "Unknown error%s" text of 733, which is why 89 with "z" reads "Unknown errorz". For the settings refusals I want two catalog texts, 735 "Not a regular file\rLeft as it is.\r'%s'" and 737 "File too large\rLeft as it is.\r'%s'", so the file name appears quoted. The loaded-text test has to list both. Reading the settings file probably also needs a size check against ProfileFile::kMaxSize, and I still need to look at that.

In the report test I pin both texts with a path argument. I also pin that 734, which sits in the gap, still gives the bare unknown-error text, so the new entries do not shift any lookup. The settings test writes a file 27 bytes over the bound. It should check that reading falls back to the default placement, that closing raises exactly one box starting "File too large", and that the file's bytes are unchanged.